The test helper that builds foreign BMP files misbehaves when asked for an information header smaller than 40 bytes other than the 12-byte OS/2 core. Its standard fields then spill into the palette and pixels, or past the buffer. Every requested header size should produce a well-formed file.

Today makeForeignBmp takes 14 plus headerSize plus the palette as the pixel offset, and sizes the file as that offset plus the pixel rows. The rest of the helper probably writes the usual 40 bytes of information-header fields for anything that is not a 12-byte core header, whatever headerSize says. So a small or odd value, such as one meant to exercise refusal of a truncated header, leaves less room than those writes need. The fields then overwrite palette entries or the 0x55 pixels, or run off the end of the vector. A test that expects a refusal could then fail for the wrong reason, or touch memory it does not own.

I will keep 12 as a real 12-byte layout and reserve max(headerSize, 40) bytes for every other size, then derive the offset from that. Sizes of 40 and above behave as before. A negative or tiny value still gets 40 bytes. The header-size field presumably still records the requested value, so the reader sees the odd size, but the buffer always has room for the fields. std::max needs <algorithm>, so the includes still need a look. A test should check that a header size below 40 is refused because of that size, with the palette and pixels left intact.